When a patch package holds one very large file stored without compression, unpacking it takes as long as one thread needs to copy that file. The pool of unpacking threads sits idle beside it, so the whole package waits on a single thread. Such large stored files should be copied by several threads at once. The result must stay the same as today. The file must be checked against its CRC-32 and byte count before it is put in place. A failure, a cancel or a stop must still leave the same first failing entry, and progress must still be reported from the calling thread.

Today each pool task is one file entry. `_startPool` puts the entries of at least `kLargeEntryBytes` first, largest first, and the small ones behind them in archive order. `_workerLoop` hands each index to `_writeFile`. That function opens the folder, creates the file through `EntryFileWriter`, reads the data with `_readZip64EntryData`, commits, and on failure discards the file and stops the later entries. A single huge entry therefore occupies one thread from start to end. The pool size is also capped by the count of file entries, so a package with one big file and few others gets few threads.

Stored data is the one case I can cut safely. Its bytes in the package are the file's bytes, so any range can be read and written at its own offset. For that I want each task to be either a whole entry or one range of a split entry. I will cut only when the method is 0, the entry is not encrypted, the local header matches, and the compressed and uncompressed sizes agree. Anything else is read whole, so its faults surface exactly as they do now. The cut sizes come from a `_StoredSplit` that tests can shrink, and the thread count should count a split file once per range.

I won't have one thread open the file and then fan out its ranges. The first range to run opens it instead, once, under a mutex, and records the open result for the others. The file gets its own `OpenFolder`, because the writer renames in that folder at commit and a worker's cached folder may move on to other entries. It also gets a reserve of the whole size. Each range writes with `writeAt` and keeps its own CRC, then starts writeback for its span. An atomic countdown lets whichever thread ends the last range do the finishing work. It takes the first failing result in range order, else checks the written bytes and the combined CRC against the entry, then commits. That way no thread blocks waiting for siblings.

To keep both paths identical I will pull the folder open, file create (including removing a folder in the way), commit, and settle steps out of `_writeFile` into helpers. The split path then reports file errors, `writtenName` and aborts through the same slot fields.

There are several edge cases. When one range fails, the others should stop before their next read. They see a cancel, and that cancel must not mask the real code, so a range stopped only for a sibling counts as success. The failing range also calls `_stopAfterIndex` so later entries don't start. A user cancel or a stop from an earlier entry still has to settle as an abort. The open must refuse when the entry is already stopped. The ranges of a split file are sorted in among the large tasks by their own length. The sort is stable, so a file's ranges stay in order.

Tests should pin down the range cutter itself: which sizes are split and into how many ranges, that the ranges cover the entry, and that their CRCs combine to the whole. With a small split setting, stored entries of a few MiB should be extracted correctly. Damaged data or a write failure in one range must give the same first failure and the same files left behind as a one-thread walk. Cancel must still work, and progress must still rise within each entry and end once per entry, and only when the pool can really run.